The main window still depends on the old layout of the application and model code. The application object carries one catch-all member that every menu handler calls into. Reusable widgets sit next to the real forms, and one grab-bag text utility header has to be included for everything. The placeholder caption for "no own race" is typed as a literal in more than one form. The show/raise/activate sequence is copied wherever a tool window is brought forward. The main form should move to the reorganised layout and keep its behaviour exactly as it is, so the forms cannot drift apart.

Today TForm1 reaches every action through `app_.core`. That covers toggling the autoload, fleet-file and skip-confirmation options, choosing no race or a specific race, opening a map, adding a fleet file, opening a recent file, and the create and close hooks. It includes the application header from `forms/`, the table view and window-button widgets from the same folder, and `model/text_util.h` for whatever text and number helpers it needs. The "_none_" caption for the Own Race menu is a bare literal. The View menu's `showWindow` lambda takes a plain `QWidget*` and calls show, raise and activateWindow itself.

The rest of the project is being reorganised. The application moves under `app/`. Generic widgets move to `forms/widgets/`. The text utility is split into separate own-race, numbers and text headers. The member the forms call for user actions becomes `commands`, which names its job better than `core`. The own-race dialog now uses a shared no-race constant and calls a free `set_own_race` directly. The map form already brings the player-colour window forward through a ToolWindow method. This form has to follow all of that, or it stops compiling and is left as the one place still spelling things the old way.

I keep the change mechanical. Every handler keeps its lambda shape and its `app_.run` wrapper and only swaps `core` for `commands`. I am not routing this form's own-race choice through a free function the way the dialog now does. The menu path goes through `race_check(i)` and `none1Click()`, and I would rather not change what those do in the same step. For the caption I use `kNoRace.data()`, so the menu item and the dialog's first combo entry come from the same constant. I replace the `showWindow` body with `showAndActivate()` and do not keep a local copy of the three calls, because the map form already uses that method and two spellings of one idea is exactly what I want to remove.

There are a few details to check. `kNoRace.data()` is passed where a `const char*` caption is expected. That is only correct if the constant is backed by a null-terminated literal, so I need to confirm how it is declared. The dialog builds a `std::string` from it, which suggests it is a `string_view`. Narrowing `showWindow` to `ToolWindow*` means every accessor used in the View menu must return a ToolWindow subclass. I need to look at `planets()`, `fleets()`, `map()` and any further entries in that menu, because a plain `QWidget*` would no longer convert. I also need to confirm that `showAndActivate()` still shows, raises and activates.

I am including both `model/numbers.h` and `model/text.h` as well as `model/own_race.h`, because I do not yet know which of the old `text_util` helpers this file uses. Once it builds, I should prune whichever of the two is unused. Object names such as `none1`, `Options1` and `OwnRace1Action` stay as they are, because anything that finds actions by name depends on them.

A test should pin down several things. The none1 action's text must equal the first item of the own-race dialog's combo, and both must still read the same as before. Triggering each Options toggle, Open, Add fleet file, a recent entry and close must still reach the matching command. Each View entry must leave its window visible and active. The checkable flags on the four named actions must survive.